When I rate tracks through the player itself, the plugin does not keep up. A set-rating message that steps one star up or down is ignored, because only a value from 0 to 5 is taken. Rating the selected entries from the player's own rating menu is not followed at all, so those files never receive the rating. The plugin should follow whatever rating the player settles on, after the player has applied it. That covers steps, absolute values and menu choices on selected entries, so that the files and the tray icon agree with the player.

Today every route in kRoutes carries a bool, passedOn. When it is false, the hook returns the action's result and the host never sees the message. When it is true, the action runs first and the host gets the message afterwards. onSetRating is one of the passed-on routes. It accepts wParam only when it is below kStarLevels, stores it in g_state.currentRating and refreshes the tray icon. Any other value leaves the rating as it was.

The player's set-rating message also takes 6 and (WPARAM)-1, meaning one star more or one star less. For those values the rating that matters is the one the host works out from its own current value. My action runs before the host, so it cannot know that result, and the range check simply drops these values. The player's rating menu is a second source of ratings, a WM_COMMAND applied to the selected entries, and no route exists for it yet. In both cases the plugin has to act on what the host did, not on what it was asked to do. So the action has to run after passOn.

The bool cannot express that, and adding a second flag next to it would allow a combination that means nothing. I will replace passedOn with a three-way timing: instead of the host, before the host, after the host. The other existing entries keep their behaviour. The title, status/rating and tag notifications become before-host, which is what true meant. The drawing, measuring, star-menu, tray and menu-char routes become instead-of-host. Set-rating moves to after-host. A new WM_COMMAND route matches the player's rating commands by LOWORD(wParam) and also runs after the host. The hook returns early for instead-of-host, calls the action before passOn for before-host, and calls it after passOn for after-host.

The actions themselves move out of this file into a player-ratings module in the library area. That module probably reads the entry's rating back from the host, which is what kQueryRating is for. It then starts writing the rating into the file, or into a batch for the selected entries. The old bounds check on wParam goes with it, and I need to make sure the new code still refuses to index the star icons with an out-of-range value. Because an after-host action can start file writes, quit now ends the rating batches. Switching the plugin off through setPluginActive ends them too.

The awkward edge is that passOn can reach code in the player that quits the plugin, on exit for example. If that happens, calling an after-host action would work on state that quit has already torn down. So the after-host call also checks g_state.active again after passOn returns. The existing early passOn while the plugin is inactive stays as it is. Menu commands that are not the player's rating commands must still fail isPlayerRatingMenu. They also must not be caught by isStarChoice or isStarStep, which are earlier in the table and swallow the message.

Tests should pin down four things. First, a set-rating of 6 or -1 updates the plugin only after the host has changed the rating, and the plugin ends up with the host's new value. Second, an absolute value from 0 to 5 still takes effect. Third, a player rating-menu command reaches the host first and is then followed. Fourth, an after-host action is skipped when the plugin became inactive during passOn, and before-host and instead-of-host routes behave exactly as they did under passedOn.